The help text for the fault-injection option shows its value placeholder as "SPEC", which is vague for users reading --help. It should name what the value actually is, a fault, so the usage line matches the option's description and example. The loop variable reading these values should use matching wording.

The fault option is built as a QCommandLineOption whose description spells out the format: a target such as itc, asc or reporting, a PATH, a KIND like status:N or delay:MS, and an optional COUNT, with an example. Its value name, though, is "SPEC". That is what --help prints after the option name, and it tells a reader nothing about what goes there, while the description's own terms (PATH, KIND, COUNT) are upper-case placeholders. Renaming the value name to "FAULT" fits that style and says plainly that each value is one fault.

In main, the loop over parser.values(faultOption) names each string `spec` before passing it to kbxsandbox::Fault::parse. I rename it to `faultText`. That keeps the code's wording in line with the help text, and it separates the raw string from the parsed `fault` it produces. Nothing about parsing, error reporting through fail(error), or appending to options.faults changes. I should still grep for docs, scripts or help-text tests that quote "SPEC" and update them. A test, if any, only needs to check that the help output shows the new placeholder.